The acquisition engine's interface still reads like a form's code-behind. Callers and tests press "buttons" such as CmdStop_Click and CmdPause_Click and reach straight into the public sampling and state members. We want the engine to speak in plain operations (stop, toggle pause, is sampling on) and to give read-only access to its run state and sampling data. Then tests check behaviour without poking at internals, and the engine can change its insides freely.

Right now the resume tests end a run by calling rig.engine.CmdStop_Click(). They read rig.engine.sampling.ElapsedMinutes, rig.engine.sampling.windows_recorded and rig.engine.state.finished_at_lapse as plain public fields. The pause tests do the same with CmdPause_Click and TimerEnabled(). That ties every test to UI-era handler names and to the engine's member layout. Nothing stops a test from writing into state by mistake. I'm moving the engine to named operations: Stop(), TogglePause(), and SamplingOn() in place of TimerEnabled(). The two structs go behind State() and Sampling() accessors. Keeping the fields public under new names would tidy the naming but would keep the open write access, so I'm not doing that. I expect the accessors to return const references, so reading a field goes through a call.

In this file the work is mechanical. The "acquisition that ended" refusal case stops through Stop(), and the resume checks read ElapsedMinutes, finished_at_lapse and windows_recorded through the accessors. The expected values stay the same: 10 minutes on resume, more than 14 windows, and finished_at_lapse true. Because the values don't move, a test passing after the rename shows that behaviour is unchanged. The pause/stop, sampling-loop, start and file-list tests need the same renames. The view's CmdPause_resumes becomes pause_resumes. Any test that writes into SampleMatrix directly still needs a look.